The memory scan in the remedies code reaches straight into the program-wide scan state for its process counter. It also pumps window messages through the UI layer on its own. That ties a low-level remedy to both the scan state and the UI. Its tests have to reset and read a global counter, and they cannot choose what runs between processes. The memory scan should instead take the counter to update and the message-running step from whoever calls it. The program's loading step keeps its current behaviour, and tests can use a local counter.

Today ScanMemory takes only ShowProgress and an optional ShowCurrentItem. Inside, it builds MemoryScanSteps, sets letMessagesRun to a lambda calling ui::DoEvents, and passes ScanState().ProcessesScanned to ScanProcesses as the counter. So the remedies module pulls in the scan-state header and the message pump header. The documented contract names ScanState().ProcessesScanned outright. The tests mirror this: they include the scan-state header, write ScanState().ProcessesScanned = 41 before the call and read it back afterwards. That means they are mutating global state that outlives each test.

I am about to give ScanMemory two new required parameters: an int32 reference for processesScanned and a LetMessagesRun callable, which is a std::function<void()> alias next to ShowCurrentItem. ShowCurrentItem stays last with its default, so the no-progress call site still reads naturally. The body just forwards letMessagesRun into steps and the reference into ScanProcesses. With that, the module no longer needs the scan-state or message-pump includes. ScanState itself is moving under scan/, and the handles header is moving to base/. I could have kept a default that falls back to the global counter. But that keeps the dependency alive and hides it, which is the thing I want gone. Making the caller name the counter is clearer, and it matches the scan-state header's own comment that every phase is handed what it needs by reference.

The one production caller, the loading form's scanMemory step, now passes ScanState().ProcessesScanned and ui::DoEvents explicitly. It keeps ShowProgress false, so behaviour is unchanged there. That file also picks up the new scan/scan_state.h include, since it now names ScanState itself.

In the memory scan tests, I drop the scan_state include and add ui/message_pump.h because the tests now pass ui::DoEvents. EndsProcessesOfInfectedFilesOnly should keep exercising the real pump. Its PumpProbe posts a message and checks that it is seen, so passing ui::DoEvents rather than a no-op matters. The probe's expectation is the evidence that the injected callable actually runs. The counter becomes a local processesScanned starting at 41. With progress it must end at 41 plus the number of expected entries, and without progress it must still be exactly 41. That pins the "neither is touched" rule against the caller's own variable. ShowsLongFormOfPaths and LeavesNoHandleOpen just need a local zero-initialised counter. In LeavesNoHandleOpen I reuse one counter across the warm-up call and the rounds, because only handles are being checked there. The warm-up still uses the real pump, since its first call may set up the thread's message queue, which is why it exists.

Edge cases: the reference must outlive the call, which stack locals easily do. An empty letMessagesRun would probably throw when invoked, so callers must always supply one. That is why it has no default. I also need to check whether anything else calls ScanMemory, since the old one- and two-argument forms no longer compile.